The events list's right-click menu only offers Rename and Delete. An event has one other setting: whether the guests of a group should be kept at one table, which the seating score counts. Planners have no way to turn it off or back on. The wanted outcome is a checkable "Keep Groups Together" entry under a separator at the end of each row's context menu. It starts checked and reflects the event of the row that was clicked, not whichever event is current. Toggling it should select that event and be a single undoable change.

Right now `EventsList::contextMenuFor` builds a menu for a given row with "Rename..." and "Delete", the delete entry getting a themed or drawn trash icon, and returns it. The tests pin exactly those two texts, both when the menu is opened by right-click and when it is opened by the Menu key or Shift+F10. So the group-keeping setting an event carries has no place in the UI. I want it here because it is a per-event setting, and the row menu is already where per-event actions live.

I'll add a separator and then a checkable "Keep Groups Together" action after Delete. Its checked state has to come from the row's event, found by `eventId` in `store_.events()`, and not from `store_.current()`. Right-clicking a non-current row is the case that matters. If no event matches, it defaults to true, which matches the idea that the setting is on until the planner turns it off. I'll read the value through `keepsGroupsTogether()` so the default lives with the model. The write goes through a helper, `setGroupsTogether`, from the pair-edits rules code. That means the stored optional is set only once the planner actually toggles it. Events never touched stay unset. I still need to check that this helper exists with that signature.

When triggered, the handler first switches the current event to `eventId` if it isn't already, then calls `store_.change` on it. Doing it in that order means the change lands on the right event, and the planner sees what they just altered. Because the change is a single `store_.change`, undo should take it back in one step. I considered putting the setting in a separate dialog, but a checkable menu item is the lighter fit for a single boolean. I'll give it an object name so tests and accessibility can find it.

Existing tests need updating. The two expected menu-text lists grow to include an empty separator text and the new entry. The keyboard test relied on Up wrapping to "Delete" as the last entry. Now Up wraps to the group setting, so it needs a second Up to reach Delete before Return.

A new test should add Dinner then Lunch, so Lunch is current, and open Dinner's menu. It should then check that the action is checkable and checked, and trigger it. After that it should verify that Dinner becomes current with the value stored as false, and that the other event's value is still unset. Reopening the menu should show it unchecked. Triggering again sets true, and one undo returns it to false.